Editing a shipped statement template (资产负债表, 利润表) with 插入行, 插入列, 删除行 or 删除列 breaks its totals. The cells move, but the row and column numbers inside formulas such as 求和 do not, so totals quietly add the wrong lines and generated statements show wrong figures. Users expect an edited template to produce the same figures as before, with a total that now covers a newly inserted line growing by exactly that line. If a line that a total names on its own is deleted, the total should show a formula error rather than a neighbour's figure, and the user should be told which cells are affected.

At present, this test fixture's `generate` loads the template twice by name from the 自定义 folder, once for the formulas and once for the report. It then clears the report's formula cells, builds the trial balance for the month, and evaluates. That works only for the shipped templates. To check that an edited template still produces the right statement, I have to save the edited copy somewhere and generate from that file. So I am keeping `generate(name, month)` as a thin wrapper that builds the full path under `report_dir()`, and moving the body into `generate_file(path, month)`. It loads both data sources with `load_file` and fails with the path in the message if either load fails.

The fix itself lives elsewhere. The editor's line commands go through template-aware insert and delete routines that rewrite every 求和 reference so it stays on its lines. Deletions return the cells whose formulas named only deleted lines; those references become #REF!. This file only needs to show, on real books, that the shipped statements survive such edits end to end: edited, saved, reloaded and generated.

Comparing the generated grids cell by cell would not work, because every insertion and deletion moves cells. Instead I key figures by what a reader sees: the 行次 number and the column heading (期末余额, 年初余额, 本年累计金额, 本月金额). `figures_by_line` finds each 行次 column in heading row 4. It then takes the figure columns to its right, up to the next 行次 column or the last column, and reads rows from 5 down. That key stays the same however the columns shift. The 资产负债表 has two halves, so more than one 行次 column has to be handled.

For the edits, I cover the 资产负债表 in several ways. First, a row inserted above every range. Second, a line inserted at row 8, inside the range of 流动资产合计 (rows 6 to 14 and row 19); its 其中：库存现金 figures must be nonzero, and lines 15 and 30 must grow by exactly those figures. Third, 其中：轴承 inserted under 原材料, which lies in no range. Fourth, a line deleted inside the 非流动资产 range. Fifth, a column inserted between the halves, and sixth, the left opening column deleted. For the 利润表, whose totals name single lines, I insert a row above everything, insert a line between referenced lines, delete a line between them, and insert a column before the figures. Every line found after the edit must exist in the unedited statement with the same text, except the grown totals, which I compare to the old amount plus the added amount, formatted with two decimals. A lower bound of 20 figures guards against the helper silently finding nothing.

The second test covers the case where a line that a total names alone is deleted. I delete 减：累计折旧 (row 25, line 19) on the balance sheet and 投资收益 (row 24, line 20) on the income statement. The deletion must report exactly the total's two figure cells, columns 3 and 4. After generating, that total must read "!公式错误.00" in both columns, never the figure of the line that moved up into the deleted row's place. A few chosen lines must keep their old figures.

Nothing else in this file needs to change besides including `<functional>` for the edit callbacks and the template-lines header. The formula-term parsing now shared with the evaluator probably deserves its own unit tests elsewhere.